Several dialog forms (the workflow sender, FTP, SMTP, first login, and probably others) each carry their own private copy of the same small helper for creating a named child control, and several also carry their own copy of a "use the configured caption only when it is non-empty" helper. These copies have already drifted slightly, since one takes a QObject and others a QWidget. I want one shared place for both behaviours, used by every form, so the forms stay consistent and future fixes happen once. What users see must not change.

Right now the workflow form's source defines, in its anonymous namespace, a template Named<T> that news up a T under a parent and sets its object name, plus a Configure(QObject*, QString) that calls SetCaption only when the text is not empty. Button and Option are built on Named, and BuildControls uses Named directly for the tab bar, group box, trees, line edit, labels, preview area, rich text box and help frames. Form_Load calls Configure twelve times to overlay configured captions on buttons, options and help labels.

The same Named template appears word for word in the FTP, SMTP and first-login forms, and the FTP and SMTP forms have their own Configure taking a QWidget*. That duplication is the whole problem: there is nothing wrong with the behaviour, but each form owns a copy, and the signature has already diverged between QObject and QWidget. Fixing or extending either helper means touching every form and hoping none is missed.

I am going to add a shared header under platform/widgets, control_factory.h, exposing NewControl<T>(parent, name) and SetCaptionWhenNotEmpty(control, text), and delete the local copies. I considered keeping the old names Named and Configure, but Configure is too generic a name for something living in a shared header, and the new names say what they do. I also considered folding the caption check into SetCaption itself, but other callers may rely on SetCaption accepting an empty string to clear a caption, so a separate function is the cautious choice. I still need to check how SetCaption is used elsewhere before ruling that out entirely.

For SetCaptionWhenNotEmpty I will take a QObject*, matching the workflow form's wider signature, so the widgets passed by the FTP and SMTP forms still convert implicitly. The helper must preserve the exact condition: isEmpty, not a trimmed check, so a caption of only spaces still replaces the design text as before. NewControl must construct with the parent and set the object name before returning, just as Named did, because code elsewhere likely looks controls up by object names such as "optControl(1)" or "FrameHelp(%1)".

In this file the Button and Option helpers stay local since they carry form-specific details like setAutoDefault(false), and the FTP form's Button deliberately does not; only their inner call switches to NewControl. I need to include the new header in each form, replace every Named call, and confirm no other form still defines Named or Configure, which would clash or merely linger. Creation order and parenting stay the same, so layout and tab order should not move.

A test should build a form and check that each control created this way has the expected object name and parent, that SetCaptionWhenNotEmpty leaves the design caption untouched for an empty string and replaces it for a non-empty one, including on a QLabel, a QPushButton and a QRadioButton, since SetCaption presumably dispatches by type. A compile-level check that no translation unit still defines its own Named would also guard against drift returning.